Colouring in the editor's row store does work proportional to the whole text, not to the part already coloured. Each edit clears colouring state from the edited row to the last row, and colouring a far row walks back over every uncoloured row to find where to resume. On large files this is slow. It should cost only as much as the coloured region needs, and still colour rows correctly after rows above them are inserted or deleted.

Today ResetUnparsed(from) calls ResetColouring(from), which clears every record from `from` to GetCount(). ReparseFrom sets k to row - 1 and walks back while BracketIndex(k) == -2. Painting row 250 of a file coloured only near the top steps over every uncoloured row in between, and each reset touches every row below the edit, even rows never coloured. Colouring only ever grows a coloured prefix, so I can keep one index, parsedEnd_, with every row at or after it uncoloured. ResetColouring takes a `to` bound. ResetUnparsed clears only [from, parsedEnd_) and lowers parsedEnd_. ReparseFrom starts its backward search at min(row, parsedEnd_) - 1. That is cheaper than tracking coloured ranges, which the prefix shape makes unneeded.

The risk is a stale parsedEnd_ once rows move. DeleteRows pulls it back by n but never below start. The growing path of ReplaceRows shifts it by added - oldCount when the insert point lies before it. WrapAll, UnwrapAll and Clear reset it to 0. Insert, Delete and Exchange from outside the store can leave colouring state anywhere, so they set it to Count(), which is conservative. Each row write in ReparseFrom and ReparseAll raises it. The test should colour far down a repeating bracket pattern, insert and then delete a whole period near the top, and check that colouring far below again matches the pattern on every row.